Auto filters and print areas don't survive a load-and-save today. Once a workbook is read and written back, a sheet's filter dropdowns and its print area are gone. That is a real loss for the roster and list workbooks we handle, such as a filtered 400-row class list with a set print range.

Each sheet should keep its one auto filter range and its single print area. They should be written out again and should follow structural edits. Deleting or inserting entire rows or columns should move, grow or shrink them the way Excel does, and an area whose every line is deleted should disappear. Shifting cells within only some columns or rows should leave them alone. Clearing the whole sheet should drop them, and copying cells to another sheet should not carry them along.

The worksheet model is gaining two optional rectangles, `autoFilter_` and `printArea_`, alongside the page breaks, merges and validations it already holds. In this shifting code, `DeleteCells` and `InsertCells` already have branches for entire rows, where `pageBreaks_` is renumbered, and for columns, where `columns_` is erased or extended. Merges and validations are adjusted by the rectangle-list helpers `DeleteColumnsIn` and `InsertColumnsIn`. Nothing touches a lone sheet-level rectangle yet, so a filter or print area would keep its old coordinates after rows above it vanish. The file would then be written with a range that points at the wrong data.

Only entire-line edits should move these areas. A band of cells shifted up inside columns A:C doesn't renumber any row of the sheet, and Excel leaves the filter and print area where they are in that case. So the updates belong only in the entire-rows and entire-columns branches, not in the `HoldsEveryCellFrom` path or the partial-band paths.

I could wrap each area in a one-element vector and reuse the merge and validation helpers. Those helpers also take a row or column band and decide whether a rectangle lies inside it, which doesn't apply here: an entire-line edit spans the whole other dimension. The span arithmetic is what I need, and `SpanAfterDeletion` and `SpanAfterInsertion` already compute a [first, last] interval after lines are removed or added, returning nothing when the interval is lost. I'll write two small functions over a `std::optional<Rect>`. Each one picks the row or column pair by reference according to a `rows` flag, applies the matching span helper and resets the optional when it comes back empty. For insertion the limit is `kMaxRows` or `kMaxColumns`, so an area pushed off the end of the sheet is dropped the same way.

One placement detail matters for column insertion. The existing `columns_.insert` is gated on `area.col1` not exceeding the size of the column list, and that list may be shorter than the filter's reach. The area update therefore needs its own `IsEntireColumns()` check, independent of whether any column data was stored there. On the deletion side, the calls go in the entire-columns branch after the `columns_` erase, which is already reached regardless of list size.

Beyond this file, the model needs the accessors and fields. The reader needs to parse the sheet's filter and the `_xlnm.Print_Area` defined name, quoting included, accepting only a single area on its own sheet. The writer needs to emit both, skipping any out-of-range rectangle. Clearing the full sheet should reset both areas; that clear path still needs a look, since it lives outside the shifting code. Copying cells must not carry the areas across sheets, which holds as long as the copy path only touches cells.

The tests should check four things. Deleting rows above a filter moves it up, while deleting rows inside it shrinks it. Inserting inside an area grows it, inserting above moves it down, and inserting below leaves it unchanged. A partial band shift leaves both areas untouched. Deleting every line of an area drops it, while the other area keeps its remaining row. A column test should cover the same cases, including losing a one-column print area. A round trip should cover entire-column and entire-row print areas and a quoted sheet name.